When the whales and the guide circle for a long time, their yaw angle keeps growing. Hours of steady turning push it far past a full turn, and float precision slowly falls apart. Yaw for both the school's boids and the guide should always stay within half a turn either way, however long they circle. That keeps long runs numerically stable and matches the long-run checks that look for runaway values. A test should prove this holds for both over thousands of frames of steady turning.

Goal::Update currently adds dt * m_fYawRate to m_fYaw with no bound, so a guide that keeps circling accumulates yaw without limit. Over hours the angle gets large enough that sin and cos of it, and the world matrix built from it, lose precision. A WrapYaw helper already exists, and Goal::Update is switching to m_fYaw = WrapYaw(m_fYaw + dt * m_fYawRate). The boids should probably be checked or given the same treatment. The roll stays -0.2 times the yaw rate, so only the stored angle changes, not the turning behaviour. Alongside this, the flock code is gaining a CountNonFinite check for long-run tools, which is the same concern about runaway values.

I prefer wrapping the angle to something like rebuilding yaw from the heading vector each frame. The yaw rate and roll logic stay untouched, and the only thing that moves is the representation of the angle. The edge case is the boundary at plus or minus pi. The test allows |yaw| up to 3.1415927, so a wrap that lands exactly on pi is still accepted.

The test places one boid and one Goal at the origin heading along +z. For 4000 frames it sets each one's target 100 units to the left of its own nose, so both turn steadily. It integrates yaw rate times kDt, asserts |m_fYaw| stays at or below 3.1415927 every frame, and requires the total turn to exceed 20 radians. That proves both turned several full circles, so the bound actually shows wrapping and is not a sign that they never turned. The test needs the flock/goal.h include.